A form describes its behaviour in an ACTION block per control, with handlers such as CLICK, DCLICK, RCLICK and EN_CHANGE, but there is no check that firing a control's signal actually runs those handlers. Buttons, tables, trees, drop lists and hyperlink-style buttons should all run their declared events when the user clicks, double-clicks, right-clicks or changes the selection. Without coverage, a missing or mis-routed connection silently does nothing, and scripted forms break with no error. The wanted outcome is that every such signal runs exactly the matching event, once and in order.

The window test suite already covers the pressed background dragging the window, but nothing checks the link between a control's signals and the events its ACTION block declares. Each control type exposes its own signals. The grid found through FindGrid has cellClicked, cellDoubleClicked, cellRightClicked and rowFocusedSelected. CZkTreeCtrl has clicked, doubleClicked, rightClicked and selectionChanged. ZkDropList has dropDownOpened, editTextEdited and selectionChanged. A button with popup='1' and an anchor in its value appears to become a ZkHyperLink, whose clicked carries the href. Whether the form window connects every one of these to the right event name still needs a look in the window code, and whatever is missing or wrongly mapped has to be wired there.

The mapping is not uniform, and that is the main point to pin down. For tables and trees the correspondence is direct, with selection change going to EN_CHANGE. For the drop list, opening the drop-down counts as CLICK and editing the text counts as DCLICK, which is unusual but appears to be the form convention, so I treat it as the expected behaviour and assert it explicitly. A plain button's click maps to CLICK, and so does the hyperlink's clicked(QString), regardless of the href.

I test this through the real loading path rather than by calling handlers directly. I build one form holding every control type, each with an ACTION whose events record "<id> <event>" through the existing md5 values hook, and read the results with RecordedCalls. A small lambda builds the event XML so the ids and names stay consistent. Then I either click the button or emit each signal directly, which avoids fiddling with mouse geometry on tables and trees. The table needs a col_info with one column so that cell (0,0) is meaningful. The XML must escape the anchor inside the hyperlink's value attribute.

The assertion compares the full ordered list of recorded calls. That checks that every signal fires its event, that nothing fires twice (for example a selection change also triggering CLICK), and that no signal lands on the wrong control. Leaving out handlers the drop list does not declare, such as RCLICK, keeps the expectations tied to what each control supports.

Beyond the wiring itself, the test file needs the hyperlink and tree headers so it can qobject_cast to ZkHyperLink and CZkTreeCtrl. If a cast yields null the test would crash, not fail cleanly. That is acceptable here, because a wrong control type is itself the failure I want to catch, but it is worth keeping in mind when the test trips.